Half-even rounding is implemented in several places. The progress bar has its own private helper, the number I/O code has another, and the table editor calls something called RoundEven. These copies can drift apart, for example in how they treat negative zero. The project should use one shared half-even rounding everywhere so results stay consistent.

In this file an anonymous-namespace RoundHalfEven returns Integer(std::nearbyint(V)). PaintText uses it to offset the text position by dx and dy. numio2 has its own RoundHalfEven that returns a double and turns -0 into 0. The table editor code uses RoundEven. I want a single definition in package/rounding.h and will drop the local helpers. numio2 keeps its name through a using-declaration, so its callers don't change, and the editor calls switch to RoundHalfEven. The shared function probably returns double, as the numio2 one did. That means TextOut's arguments need an explicit Integer(...) cast here instead of relying on the old helper's return type.

Edge cases: exact halves such as 0.5 and -2.5 must round to even, and a -0 result must not matter. The table editor compares RoundHalfEven(...) == n, so it should still behave the same as with RoundEven, though that is worth a look. A test should check the halves, the negative-zero result, and that text offsets are unchanged.